Forms like the Print Port Selection screen (PGM175) hardcode their outer window size, worked out by hand from the client area they need. The arithmetic is guessed and inconsistent across forms. Each form should state the client area it needs, 269 × 364 here, and get exactly that inside its frame.

Right now the TF04_175 constructor passes an empty fixedSize in its design and then calls setBounds(0, 0, 277, 391). The comment says this is meant to give a 269 × 364 client area, so the frame allowance is a guessed 8 wide and 27 tall. Sibling forms use the same idea with different guesses: some add 30 or 28 to the height. So the real client area depends on which guess a form made and on the actual frame metrics, and the code only states that intent in a comment. Setting bounds after construction also means the form's design data does not fully describe it.

I want the design to carry the client size and leave the frame outset to the form base. It can account for the border, which is Form::Single here, instead of each form hardcoding it. Keeping fixedSize would still pin the outer size and need the same guess. The design struct probably needs a clientSize member in the position fixedSize held, since designated initializers must follow declaration order. The base must then apply it. Every form using the setBounds pattern should move to the new member together. A test should check that the shown form's client rect is exactly 269 × 364 and that the title panel and rows still fit.